When saving a clock file, a name typed with a different extension, such as "timeset.txt", is saved as "timeset.txt.cfg". The save panel already asked the user whether to replace "timeset.txt", so the question was about a different file from the one written. A file might also be overwritten without any question. The name the user typed should be kept. A name typed without an extension should still get ".cfg".

Today onSaveConfigFile's callback checks the chosen path's suffix against "cfg" without regard to case. If the suffix differs, it appends ".cfg" before calling saveTo. The panel itself probably already applies a default suffix taken from the filter before it asks about replacing, so the extra append only matters when the user typed a different extension. In that case it writes to a name the replace question never covered. Guarding the append with an existence check would only duplicate the panel's prompt. The simpler choice is to trust the panel: pass the chosen path to saveTo unchanged, still skipping an empty choice or a controller that is gone.

The CSV export does the same thing and needs the same fix. The scripted test panels do not append a suffix on their own, so they must now mimic the real panel. They should add the filter's extension only when the typed file name has no dot, using the same suffix-from-filter logic that the real panel uses. Tests should pin down two cases. A name like "log.txt" comes back unchanged. A bare name gets the extension.